The settings store and the code around it mix two naming styles. Its load and save operations, the companion-path and maker-host readers and the login-record and encoding helpers start with a capital letter, while most of the project's methods start with a lower-case one. The search parameter holding the largest picture size is still named after its storage key, size1, which tells a reader nothing. Please bring these names in line with the rest of the code and give that field a descriptive name. Existing settings files must keep reading and writing exactly as before, with the same key names and values.

Today `SettingsStore` exposes `LoadSearchParameters`, `LoadSystemSettings`, `SaveSearchParameters`, `SaveSystemSettings`, `SaveMaxLevel`, `SaveLogin`, `KeepSearchPasswords`, `RecallSearchPasswords`, `ReadCompanionPath` and `ReadMakerHost`. Its internals call free helpers such as `ComplementEncode`, `DefaultLoginRecord`, `ReadLoginRecord`, `PasswordsOfLoginRecord`, `BuildLoginRecord` and `DefaultPicturesFolder`. Its private members, like `loadLoginRecord`, `write` and `readOrDefault`, are already lower camel case, and so are the controller's own `startUp` and `searchLockFailure`. The store is therefore inconsistent even within one class, and the search parameter `size1` is named after its registry key instead of what it holds.

The fix is a rename, not a behaviour change. I lower-case the first letter of each public store method and of the helpers it calls. I rename `SearchParameters::size1` to `maxPictureSize`, which fits the "size1" default of 51200 as an upper bound. The settings table keeps the registry key text "size1" and its default and read rule, and only the member pointer it binds to changes. That is the reason I don't rename the key as well. The key is the on-disk contract with settings files that already exist. Renaming it would mean a migration step and would break a file shared by two programs of different ages. So the C++ name and the stored name deliberately part ways here.

Callers have to follow. The controller's `startUp` and `startUpForStoredSearches` call the load methods. While I'm there, the controller's own PascalCase entry points and the calls they make into other components become lower camel case too: `CreateWorkspace`, `LoadSiteHistory`, `LoadUrlHistory`, `LoadSearchHistory`, `SetStatus`, `RecordWallpaper`, and `GetAnyPictures` with its siblings. Any GUI or terminal front end that calls these probably needs the same edits, and I'll let the compiler find them. Comments that name the old identifiers also need updating, such as the header's mention of the pictures-folder default, or they will point at names that no longer exist.

In the test suite every call site moves to the new names. This includes the two-programs test, where each `Program` loads in its constructor and then saves. The round-trip test uses designated initialisers on `SearchParameters`. Those must follow the member's declaration order, so `.maxPictureSize` has to sit exactly where `.size1` did. If the rename also moved the declaration, that test would stop compiling. The read-rules test maps the key "size1" to `p.maxPictureSize`, which records the split between key and member in one place.

What the tests pin down matters more than the renaming itself. The first-start test still expects the exact default texts under their old key names, including "size1" as "51200" and the encoded "more" record. The older-file test still puts "300" under "size1", reads 300 into the renamed field, and checks that the stored text is untouched. The second-start test checks that loading again rewrites nothing, byte for byte and by modification time. Together these prove the rename left the file format alone.

One edge to watch is the complement-encoding helper. The tests apply it both to build and to decode records, so it must keep being its own inverse, and only its name changes. The login-record tests, covering passwords moving to the keyring and damaged records split on bars, should pass unchanged apart from the identifiers. If any of them shifts, that means behaviour leaked into what should be a pure rename.